The test suite cannot yet cover the tool's newer commands. The usage text it expects stops at `quillet agent`, but the tool now also offers `search`, `export`, `new`, `trash` and `calendar`, so any check of the usage message fails.

Tests that send a meeting to the Trash also assume the Trash sits under whatever data folder they just set. GLib does not follow that: it reads the data folder only once per process.

Some behaviour also depends on whether standard output or standard error is a terminal, and no test can reach it yet.

The suite needs to cover all three.

Today the shared test support starts the built tool with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to pipes that `finish` drains through a `Child` record into an `Outcome`. `kUsage` holds the exact Portuguese usage text and ends at "quillet agent". The store's trash test sets XDG_DATA_HOME and HOME with setenv. It then expects the moved folder under its own data/Trash/files.

The Trash expectation is where the trouble is. GIO decides where the user's Trash lives from g_get_user_data_dir, and GLib computes that once per process and caches it. If a test earlier in the same binary set XDG_DATA_HOME, that value wins for every later test. A later test that points XDG_DATA_HOME somewhere else and looks there for the folder is then looking in the wrong place.

I don't want to fight the cache. Instead I'll give tests a small helper that asks GLib where the data folder is and returns its Trash subfolder. The earlier test's temporary folder may already have been deleted, so the helper recreates the data folder first; otherwise the move to Trash would fail for reasons that have nothing to do with the code under test. The store tests then switch from bare setenv to ScopedEnv, so they stop leaking variables into later tests. They also compare against the helper's path instead of a hard-coded one. That means the header has to include glib.h.

For terminal behaviour I need the child's stdout or stderr to be a real terminal. forkpty would do it, but it forks, and everything else here goes through posix_spawn with file actions. So I'll use openpty and dup the slave onto descriptor 1 or 2, whichever the caller names, and send the other descriptor to a pipe. Standard input stays /dev/null as in `run`.

The slave must be in raw mode. Otherwise the line discipline rewrites "\n" as "\r\n", and exact string comparisons break. Both pty ends get FD_CLOEXEC and the pipe is made with O_CLOEXEC, so the child keeps only the duplicated descriptors. The parent closes the slave and the pipe's write end right after spawning, because a stray open slave would keep the master from ever reporting the end. When the child exits, reading the master gives EIO rather than a zero-length read. `finish` probably treats a failed read as the end of the stream, but I still need to confirm it does not report EIO as an error. The `Child` record takes the stdout descriptor first and stderr second, so the master and the pipe's read end swap places depending on `terminal`. If openpty or the spawn fails, the helper returns an empty `Outcome` and closes what it opened.

The usage text gains five lines: search with words and --json, export with --slack, new with a title and --lang, trash, and calendar with --json. These must match the tool's help output byte for byte, Portuguese wording and the order of commands included. Otherwise every test that checks usage on an argument error fails.

The tests should pin down several things. The usage message must be exact. A trashed meeting must land in the Trash that GLib reports, and a second trash of the same meeting must throw. Output written through the pseudo-terminal must arrive unaltered, with the other stream still captured from its pipe. The new store-command tests build on this: list --json, search, export, new, trash and calendar. The trash and terminal cases there depend on these helpers.